Compressing a large buffer into a zstd frame runs on one thread today, so big outputs take long to write. Callers should be able to ask for several threads and still get a single standard frame that the zstd command-line tool decompresses to the same bytes.

Right now zstd_compress hands the whole input to ZSTD_compress at the given level. It runs on the calling thread, writes into a vector sized to ZSTD_compressBound, and then shrinks that vector. For large inputs this is slow. To use several threads I need a compression context with ZSTD_c_nbWorkers set, driven through ZSTD_compress2. I'll add an optional worker count that defaults to 0, so the one-shot path and existing callers behave as before. If the library is built without thread support it refuses the worker parameter. I'll ignore that result so it falls back to one thread, but a failure to set the level is still reported. A failure to create the context also needs its own error. Separately, I'll put the output into an uninitialized buffer of bound size and copy out only the written bytes, so the oversized bound never gets zero-filled.

The test should compress an input big enough to split across four workers. It should check that ZSTD_findFrameCompressedSize covers the whole output, so there is exactly one frame, and that the frame's content size equals the input length. It should then have the zstd tool decompress the frame back to the original text. The bytes won't match a single-threaded frame, so the test shouldn't compare against one.